One assertion in the recipe file test, the one comparing the stored FoodPicture bytes with the JPEG, runs past the line width the other test files keep to. It should be wrapped so that the test source reads and formats like the rest of the suite. Its behaviour must not change.

In the test NoPictureStaysNoneAndAPictureComesBackWhole, the check that `data.Recipe.value("FoodPicture").toByteArray()` equals `jpeg.left(picture.isNull() ? 0 : jpeg.size())` sits on one long line. Other test files are getting the same kind of rewrapping, such as the long `EXPECT_EQ` calls on labels and a chained `.arg` call in the people window tests. That probably means a line-length limit is being enforced and this line breaks it. The fix is purely visual. I break the arguments after the comma and align the second argument under the first, matching how the other files wrap `EXPECT_EQ`.

I keep the expression exactly as it is rather than pulling the expected bytes into a local. A local would be a small logic change in a formatting pass. The test keeps checking the same thing: when there is no picture, the field comes back as an empty array, and when there is one, the whole JPEG comes back. No new test is needed. The existing one passing unchanged is the check.